After start-up, the main window's title reads only "TelVora! by Quillbrook Systems Inc.", with no mention of the document. The shell should open with a real first fax window, a maximised "TelVora!" document. The frame title should then name it the usual MDI way, as "TelVora! by Quillbrook Systems Inc. - [TelVora!]".

Today InitInstance creates the main window and the mail sender, but no document. The old comment only claimed the first fax window came into being there. With no child, the frame shows the bare application title, and the start-up test pins that bare string. I am making InitInstance call NewDocument before LoadSettings. The settings record is then still as constructed, scanning counts as disabled, and CTelvoraDoc::OnNewDocument only clears its path and titles the window "TelVora!" without scanning. After the frame is shown, the current fax window is shown maximised and the frame updates its actions. A maximised child in an MDI frame brings the "- [child]" suffix. I want that behaviour from the frame, not a hard-coded title. The kMainTitle constant goes; the frame probably owns its base title now, which still needs a check.

The configured-run start-up test must now expect "TelVora! by Quillbrook Systems Inc. - [TelVora!]". The new shell test pins one maximised fax window titled "TelVora!", with the same frame title. Teardown also hides the splash and clears the image-object progress host and Save As question hooks.